Tokenizing a console row is on a hot path, since it runs for every row a script feeds in. Each command is built in a local Command, filled field by field, and then copied into the row's command list. Reading back a struct that was just written piece by piece stalls the CPU on every row. Tokenizing should avoid that cost and still produce exactly the same commands and words.

Right now commandWords builds a Command on its stack, fills its fields as it walks the words, and returns it. tokenize then sets endsAtSemicolon on that copy and push_backs it into out.commands. The fields go out as separate narrow stores, and the copy reads the whole struct back as one wide load. That load cannot be forwarded from the pending stores, so every command pays a store-forwarding stall. I want to write the command once, in its final place. tokenize will emplace_back a default Command in out.commands and pass a reference to it into commandWords, which assigns the initial values and then sets wordCount where it stands.

The catch is aliasing. commandWords appends to out.words and never to out.commands, so the reference stays valid during the call. Nothing else may add to out.commands while it is in use, and the reference must not be kept past the loop iteration. endsAtSemicolon is then set through the same reference. A test should check that rows with several commands separated by semicolons give the same begin, end, firstWord, wordCount and endsAtSemicolon values as before, including an empty final command after a trailing semicolon.